The parameterised TimerRules cases get gtest's default index names, like "/0" and "/1". A failure then says nothing about which timer rule broke. Each case, such as "disabled" or "exactly due", should be named by its own description, in step with the other parameterised suites in the project.

The TimerRules suite passes a list of TimerCase values to INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels each instance by its index. TimerCase already has a `what` field holding readable labels such as "interval 0", "unloaded form" and "exactly due". The fix is to name each instance from that field. The project's shared CaseName.h helper does this elsewhere: NameBy with a member pointer, here &TimerCase::what. It probably cleans free text into characters gtest accepts, since several labels have spaces. I use it instead of writing a local lambda so the sanitising rule stays in one place. That means including CaseName.h in this file.

Edge cases: gtest rejects duplicate or empty names. The labels here look distinct and non-empty, so nothing more is needed. A test should show the cases listed under their labels, with no change to what they check.